When a query goes unanswered and expires, its shape settles before any query of that shape can go out again. Today that settling is too slow and too coarse. Asking the same query again waits up to two silent reply deadlines, although its late reply would only show its own value. Any frame of the shape ends settling, even one that answers a later write. A failed write still counts as owed. The same query should be asked again after one quiet poll tick, and the replies still due should be counted per write so that the stale-reply protection stays intact.

Right now `settle` ends a settling shape when the line is quiet and `lateReplyDone` is set, or when the line has been silent for two reply deadlines, or when four deadlines have passed since expiry. `shapeAwaited` treats every settling query of the shape as blocking, the expired query itself included. `lateReplyDone` is one bool. It cannot tell the late reply of an expired write apart from the reply to a rewrite of the same query. So a same-shape reply can wrongly mark the late reply as come, while a repeated query sits behind the full settle window for no gain.

I'll replace the bool with an `owed` count per query. `raisePending` increments it. Each frame attributed to the query decrements it, clamped at zero. A new `withdrawPending` decrements it for a write that never went out, and the window's failed-write path should call it instead of zeroing the flag by hand. `settle` then ends settling when the line is quiet and owed is no more than what the raised flag itself awaits, and it resets owed to that amount because the rest are lost. For the query that expired, `shapeAwaited` stops blocking once `quietSinceExpiry` is set. That happens on a tick where the line is quiet and nowMs is past expiredAtMs. Other queries of the shape still wait for the full settle.

There are edge cases on the frame side. `noteAnswered` must not treat a reply of the same shape as proof, because it may be the late reply. A damaged frame should only mark the query damaged when exactly one reply is owed. The header comment and the struct doc need updating. A decoder test should pin that re-asking Version after "unanswered version" is held and then written on the next 360 ms tick. Sim tests should wait on poll ticks rather than fixed sleeps.